Region rendering in CFarrowDoc decides how to behave by checking the document's open mode: plain pictures take a shortcut, and remote slides have their missing blocks fetched through a document-level helper. This ties rendering to specific formats. Rendering should instead follow whatever block source backs the document, so that new sources behave correctly without further special cases here.

Right now RenderRegionSyncFor goes straight to RenderPictureRegion whenever m_nOpenMode is kPicture. In kRemoteTmap mode it collects the blocks that are not loaded yet and passes them to PrefetchRemoteBlocks. Both are mode checks wired into the document. The document already holds m_pBlockSource, so I'd rather ask the source. For the shortcut I'll test whether m_pBlockSource reports OverviewIsWholeImage(), because that property is what makes a flat render correct, not the file type. For the batch request I'll call m_pBlockSource->Prefetch(missing), so the remote code lives behind the source interface. Whatever currently calls PrefetchRemoteBlocks probably needs to move there too.

The pointer can be null, so both paths guard on it. With no source, the function skips the shortcut and falls through to the m_arrTileSlots/PrepareComposition path, and no prefetch happens. I'm keeping the kRemoteTmap condition on the prefetch for now, so the batching still only runs for remote slides. The picture source must return true from OverviewIsWholeImage, or pictures will stop taking the shortcut. Tests should cover three things: a picture document still renders through RenderPictureRegion, a remote slide sends its missing blocks to the source in one Prefetch call, and a document with no source does not crash.